The main window has no editing conveniences. There is no undo or redo, and no copy, cut, paste or clearing of selected cells from the keyboard. Nothing shows that the table has unsaved edits. Closing the window, "Nuovi dati" or "Apri dati" can discard work without asking. Nothing is remembered between runs: not the recently opened files, and not the language. The grid's selected row is tracked separately from its current cell, so after a command it can point somewhere the user didn't choose. Commands also lose the scroll position.

Users want spreadsheet-like editing, protection against losing work, and a view that stays where they left it.

Today the window keeps its own idea of the selection. There are `rigaSelezionata_` and `colonnaSelezionata_`, a `resetting_` flag to ignore selection changes while the model resets, and `restoreCurrentCell()` to put the cursor back afterwards. "Elimina Riga" deletes `rigaSelezionata_`. Because that value is a copy, it can drift from what the grid actually shows. For example, when focus returns to the grid, Qt may make a cell current that the user never picked. I want the grid's own current index to be the single truth. So `rigaSelezionata()` becomes a query on the view returning -1 when there is no current cell. `Griglia` overrides `focusInEvent` so that gaining focus does not invent a current cell. The copies and `restoreCurrentCell` go away.

A model reset also throws away the scroll bars and column widths. So I save a `Vista` (current cell and selected block, whether the cell was in sight, both scroll values, the widths) before a command and restore it afterwards. A command can instead name where the cursor should land through `cellaDopo_`. When the table is replaced wholesale (`tabellaNuova_`), the view starts fresh rather than restoring stale widths.

Undo is the larger piece. Commands already produce table changes via `table/commands.h`. A `TableChange` covers the table, but a command also alters things beside it: the counters, the role lists' headers and selections, the caption and layer text, and the cursor. So each undoable step, `Passo`, holds the change plus a `Stato` before and after. A bit mask `Parte` records which of those parts the command touched, so undo restores only what it changed and does not clobber, say, the caption after a paste. `Passo` reports its bytes, including the header strings, so the `UndoHistory` can enforce `kMemoriaAnnulla`, 512 MB, dropping the oldest steps first. A single edit larger than that cannot be undone, and it is refused with a message instead of silently breaking history.

Unsaved-state tracking falls out of the same history. `modificata()` is simply "history not at its clean point". `segnaSalvato` marks clean on save, and `segnaNuova` marks a fresh table. The caption gains an asterisk. Closing, "Nuovi dati" and "Apri dati" go through `salvaSeServe`, which uses a new `askSave` on `Prompts` returning save, don't save or cancel. The console prompts in the screenshot tool and the recording prompts in tests must implement it. Undo after a failed open must still return the earlier table.

Clipboard commands go through `CellPatch` and `modificaCelle`. Copy emits tab- and newline-separated text, as spreadsheets expect, capped at 256 MB. Paste must refuse non-text, need a current cell, fill a full column from a single value, and refuse a paste that is too wide as a whole rather than truncating it. Shortcuts pressed during a long command are queued in `pendingCommands_`, a few at most, and run after it, rather than dropped or run reentrantly. `QSettings` is optional and injected, so tests and a no-settings start behave as designed. It stores the recent files, shown in `MenuRecenti` on a right click of Apri dati, along with the language and the dialogs' folders.

Tests should pin down the following. Which row gets deleted under different focus and selection states. That the scroll position survives commands. That the guard questions appear for each guarded command. The asterisk. That every command round-trips through undo and redo. That history stays within its memory. The paste shapes and their refusals. That copy output matches spreadsheet format. Mouse and shift-arrow ranges. That Delete and cut clear cells. That shortcuts reach the same handlers and are queued behind a long command. That settings persist across runs, with the recent files menu opening files.